When several meters publish under one topic prefix, each meter's name is meant to become its own topic level and the tail of its MQTT client id. Names are typed by people, though. A blank or whitespace-only name, including one made only of an ideographic space, must not leave a meter publishing under "PREFIX/" or "PREFIX/   ". Slashes, "+" or "#" must not split the level or form a wildcard, and control characters must not get through. Every meter should end up with exactly one visible, valid level and a matching, distinct client id.

Per-meter naming has to hold up against anything an operator types. The result must pass topicPrefixProblem, the same check used for a whole prefix, and the client id must carry the same tail so the broker can tell meters apart. As far as I can tell, the name is probably joined to the prefix with little or no cleaning. That would explain how an empty or blank name ends up as an empty or invisible level. It would also let a "/" quietly add a level, and "+" or "#" would make the topic something no publisher may use.

I want one rule that feeds both meterTopicPrefix and meterClientId, so topic and id cannot drift apart. Each character that a level cannot hold ("/", "+", "#") becomes "_", and so does each control character such as a tab. I map characters one for one rather than deleting them, so "a/b+c#" reads as "a_b_c_" and stays recognisable. Spaces inside a name are kept, since "车间 1" is a perfectly good level. A name that is empty, or holds nothing but whitespace other than control characters, falls back to "meter". Whitespace here must include Unicode spaces such as U+3000, not just ASCII blanks.

The test should be data-driven and cover an ordinary name and a name with an inner space. It should cover the three reserved characters, a lone control character, an empty name, ASCII blanks only and an ideographic space only. For each case it should pin the exact prefix under "clampmeter/pi/" and check that topicPrefixProblem reports nothing. It should also pin the client id under "clampmeter-pi-" with the same level.